Several short accessors in the XML node code are written as one-line bodies crammed after the signature, some lines run long, and a few comments read awkwardly. The result is inconsistent with the rest of the codebase. Bring these places into the project's usual brace and line-length style, with no change in behaviour.

The inline accessors BrC, Kids and HasRare each put the signature and the return statement on one line. Right next to them, Br and Rare already use the multi-line form with the body indented under the opening brace. I will expand the three one-liners into that same form and leave the logic exactly as it is. BrC still falls back to EmptyBranch when FBranch is null, Kids still goes through Br, and HasRare still checks FBranch before reading Rare. I am not collapsing everything the other way into one-liners, because the longer bodies such as Rare cannot fit on one line anyway, so the multi-line form is the only one that works for all of them.

The same reformatting belongs in the out-of-line accessors (Attr, CData, ByteStream, Count, Children), in ArenaBytes, in one long test assertion, and in two header comments that need rewrapping or clearer wording. No behaviour changes anywhere, so no new test is needed. The existing tests should simply still pass.